The batch runner interprets worker reply lines by hand, digging "row", "error" and "rss" out of a loosely parsed JSON object with silent defaults. A malformed or partial answer quietly becomes row -1 or zero memory use. The reply format should be understood in one place, so the batch side and the worker side cannot drift apart.

Right now TBatchRun::take runs the line through QJsonDocument::fromJson and reads answer["row"] with a -1 fallback. It treats the presence of an "error" key as failure, converting that value to a std::string for fail(). It also reads "rss" with toInteger() for the wornOut check. Each key name and default lives only in this function. If the worker changes a field name, nothing notices, and the missing value just turns into a default. I'd rather have a shared reader that both sides of the protocol use. It would take the raw bytes and return a row, an optional error and rssKb. Then take only deals with meaning, not JSON.

The reader wants a plain byte span, so I'll pass it line.constData() and line.size() cast to size_t. That keeps it free of Qt. An unmatched row still has to fall through to the existing "not in flight" path. Error needs to stay optional, so an empty error message still counts as a failure. Tests should check that row, error and rss round-trip, that a missing error reads as no error, and that garbage input gives a row no job has.